The test that runs each GEDCOM case both in turn and with structure-ahead checks that no worker thread is left behind. It counts the process's threads after each run and compares that to a count taken before the cases. The check is flaky. A thread that has just been joined can still be listed by the kernel for a short while. Under a sanitizer, extra threads can appear once the first thread is made. The test should fail only when a thread really leaks, not because of timing or tooling.

Today `runOnce` records `threadCount()` right after `fixGedcomFile` returns. `GivesWhatARunInTurnGives` takes its baseline once, as a local, before any run. There are two ways this goes wrong. First, the structure-ahead worker is joined before the fix returns, probably, but the kernel can keep listing the task for a moment after the join, so a single reading can come back one high. Second, a sanitizer runtime can start a thread of its own the first time the process makes a thread. That thread is present in every later count but was missing from the baseline.

For the first problem I want a short wait instead of a fixed sleep. I read the count repeatedly until it is at most the baseline, sleeping 10 ms between reads for up to 200 tries, which is about two seconds. I then return whatever count I have. A real leak still shows up, only two seconds later. A clean run costs almost nothing. To wait against the baseline, `runOnce` needs to see it, so the baseline moves to a file-scope variable that `runOnce` reads. That means including `unistd.h` for `usleep`. The `algorithm` include is also added.

For the second problem, I do one warm-up run of the first case with structure-ahead on before taking the baseline. Any thread the tooling adds on first use is then counted in it. The baseline is set once before the warm-up as well, so the warm-up's own wait has a sensible target. What the test still pins down is that after every case, in either mode, the thread count comes back to the baseline.